Files that configure the programs, and the component library the registry names, are trusted too easily. Only the file itself is checked, while the folders above it and any links on the way are not. The library is loaded without any check. Readers open the path again after checking it. They should instead read exactly what was checked.

Today trustProblem takes only a file. From the old code, it calls stat, which follows links. It then rejects a file owned by another user (root aside), one that others can write, or one that others can replace in its folder. It does not look at the folders higher up, at links met while resolving the path, or at the folders holding those links. Callers such as readEntries then open the original path, so what they read may not be what was checked.

I'll resolve the path one name at a time from the root, the way ssh does. Each folder is checked before anything inside it is looked up. A root-owned sticky folder like /tmp is accepted. Relative paths, "..", and a cap on the number of links need handling. I'll add an optional realPath out-parameter that defaults to nullptr, so existing callers keep compiling. Readers and the scoring component can then open the resolved path. The scoring component also checks the registered library and refuses a name that is not an absolute path. The registry folder should be created as 0700. Tests should cover a link owned by another user, a link in a folder others can write, an accepted sticky /tmp, the resolved realPath, and a missing file giving "" for both the problem and realPath.